Rendering and exporting a page is slow when its frames show rotated photographs. Today the workers only decode each photograph, and the painter then scales it through the frame's quarter-turn, which is the slowest way it draws an image. That work runs on the drawing thread after decoding has finished. Drawing and export should run faster, and the output should stay pixel-for-pixel the same. Turning a photograph upright should happen off the drawing thread, overlapped with drawing, like decoding already is.

Right now FrameImages starts a QtConcurrent job per frame that calls fullImage(source) and hands back the photograph as its file stores it. The frame's rotation is left to drawFrame, which scales through the turn. I want the turning done on the pool too. For that the worker lambda gets a flag: when the images are wanted as shown, it passes the decoded image through PageRenderer::uprightImage before returning it. The copies of the frame and source the worker already holds are enough, because uprightImage only needs the frame and the decoded pixels.

I won't make turning unconditional. Callers that expect images as stored, and drawFrame, which still turns them itself, would break. So FrameImages takes a Turn mode, defaulting to AsStored so other callers keep today's images, and exposes turn(). drawPage then picks drawUprightFrame or drawFrame to match. PageRenderer::drawPage and pageImage opt into AsShown.

The awkward part is the sharing of decodes. startUpTo currently reuses a running job for a later frame with the same file name. In AsShown mode two frames showing the same file at different quarter-turns must not share one turned image. So the reuse also has to require equal PageRenderer::quarterTurns for both frames, and this check only applies when the mode is AsShown. In AsStored mode, sharing stays keyed on the file name alone.

Tests should pin down three things. A page drawn through the AsShown path must match the old rendering for frames with zero to three quarter-turns, with and without a crop. Two frames using one file at different turns must each get their own correctly turned image. Two frames using one file at the same turn should still get the same image from one decode.